Recovering a project folder reads HEAD and the production branch separately. When HEAD points at production, the same reference file is read twice, and the two reads could disagree. Each reference should be read once, giving one consistent view, with HEAD's read failures reported first.

Today callers can only use ResolveReference one reference at a time. It returns the commit hex, or empty when the reference names nothing yet, and throws "Unable to read <name>: <reason>". The recovery path calls HeadCommit and then ProductionTip. A project's HEAD is normally symbolic to refs/heads/production, so that one file is read twice. Nothing ties the two results together. I want a single call in this header that returns both values, with the resolution shared when HEAD is symbolic to the requested name.

In that case I resolve `name` once and return the tip as both values. A failure there is reported as HEAD's, "Unable to read HEAD: <reason>", because HEAD is what the caller is reading first. If HEAD is detached, points elsewhere, or cannot be looked up, I fall back to resolving HEAD and then the reference separately. That keeps HEAD's errors first and the existing messages unchanged. An unborn production branch still gives two empty strings. The recovery commit should also take its parent from the HEAD value the plan saw, rather than reading HEAD again. That needs a WriteCommit overload with an explicit parent, and a GetCommit. Tests should check that a symbolic HEAD yields equal values, that a failure in that case carries the HEAD message, and that a detached HEAD keeps the two values distinct.